Filling in the Created and Modified dates is slow on large loads. Every date goes through a full local-time conversion with a time-zone lookup, which adds up over 100,000 rows. The row reader works around this with its own cache of the last second it formatted, but that only helps when files share a timestamp. We want dates in the usual "yyyy/MM/dd HH:mm:ss" local form to be cheap for any caller, with the same text as today.

Right now `DateText` takes a `QDateTime`, converts it with `toLocalTime()` and formats it with the `dateFormat` pattern, so each call pays for a zone lookup. The reader's workaround is `m_lastSeconds`, `m_lastText` and a private `dateText`. It keeps the text of the previous second and reuses it only when the next file has the same time. I want a second `DateText` overload that takes seconds since the epoch. It runs `tzset` once per process through a static initialiser, calls `localtime_r`, and writes the 19 characters straight into a buffer instead of building a format string. The reader's cache, its members and its `<ctime>` include can then go, and the reader calls the new overload. The header note will say that the zone is read once per process, so a later change to the zone inside a running process is not picked up.

If `localtime_r` fails, or the year falls outside 1 to 9999, the fixed four-digit field no longer fits. In that case I fall back to the existing `QDateTime` path. Whether `localtime_r` and `tzset` are available on every target still needs a look. A test should check that both overloads give the same text across a spread of times, including times before 1970, around daylight-saving changes, and out-of-range years.